The list-form benchmark reports timings and the peak memory so far, but that gives no view of how much memory the process keeps resident while a consumption list is open and idle between counts. Peak memory only ever rises, so it cannot show whether memory is given back after a count over the year, or whether it keeps growing when a shorter period is counted again. I want a command-line mode for the benchmark that prints the resident memory with one consumption list open, at rest after each count over the day, the month, the year and then the day again, in place of the usual timing table.

Today the benchmark opens a plain connection, runs each list over the day, month and year periods, and prints timing columns. For memory it can only report VmHWM through PeakMegabytes. That is a high-water mark, so a list that frees its rows after a big count looks exactly like one that keeps them. To see what stays held I need VmRSS at the moment of the reading. The helper that reads /proc/self/status is hard-wired to "VmHWM:". I will make it take the field name, keep PeakMegabytes on top of it, and add ResidentMegabytes for "VmRSS:".

The new mode is a separate function behind its own option, and it returns before the plain connection is opened and the timing header is printed. Folding resident memory into Measure would mix a per-run figure into medians of several runs, and that makes little sense. The mode creates one tFRmxfls, shows it, and prints the resident memory before any count. It then reuses OpenAndCount with the consumption SearchStatement for each period, processing events after each count so the reading is taken at rest. Next to each resident figure it prints the peak, so a reading that is low now but was high in between is still visible. I append the first period, the day, again at the end. A second day count shows whether memory falls back after the year's count or stays at its level. Keeping the same list object across all counts matters, because the list's lane holds its connection between counts, and reopening the list would hide exactly that.

For edge cases: if /proc/self/status cannot be opened, the helper returns 0, as before. The field match has to skip exactly the length of the field name, so the slice now uses the field's size rather than a fixed 6. There is nothing here to unit test. The check is that running with --memory prints the "before" line and then four rows in the order day, month, year, day.